Several test fixtures each assemble the same fake capture setup by hand: a TV card with a tuner, a webcam and a microphone, with the device names repeated as string literals in every file. The copies have already drifted; the broadcast tests' card differs in one flag and has no input boards. The fake hardware should offer this studio once, so every test uses the same devices and names.

Today this broadcast fixture defines its own "Fake TV Card", "Fake Webcam" and "Fake Microphone" strings. In SetUp it adds the card with "red", false, 0, 15, no input board and a fresh FakeTunerState, then a bare webcam and a microphone with no board. The device-sources and capture-inputs fixtures build nearly the same studio, but their card has input boards, and the device-sources card passes true where this one passes false. I am moving the construction into the fake hardware itself, as a factory that returns the hardware together with its boards and tuner. The fixtures that tweak the tuner can then keep handles to those parts. Here I only need the hardware, so the member comes from the factory and SetUp just installs it.

The name constants become QStrings built from the fake's Latin-1 constants, so the test strings can't drift from the devices. The catch is that this fixture's card now gets the factory's settings: true instead of false, plus the video input board, and the microphone gets its audio board. I still need to check that the tuner-line document assertions, and any that depend on the card or microphone having no board, still hold. Re-running the broadcast tests, including TheDocumentCarriesTheTunerLinesOfACardWithATuner, should confirm they don't depend on the old bare setup.